The core server's calculation objects and the database they use end up touched from more than one thread. Today the database is opened and closed in the main thread, each object lives there too, and incoming bus calls are dispatched in the bus library's own thread. All database work should happen in the single thread that serves the calls, and each object should be created and destroyed there. Otherwise database access is unsafe and teardown can race with a call that is still running.

CreateInstance builds each CCoreObjectAdaptor with make_unique, which leaves it in the factory's thread, and registers it as a virtual object. The bus library dispatches calls in its own thread, so the database gets used there. StartServer, meanwhile, opens and closes the database in the main thread. I want one thread to own the database and the objects. I will use the bus dispatching thread rather than queueing each call over to the module's thread, because that saves a hand-off on every call. A helper can report that thread (the thread of bus.interface() when connected, else the current one), and a second helper can run work there and block until it finishes. The objects get moved there right after they are created. Open and Close run there through that helper, in StartServer and in the factory test.

Destruction also needs care. The unique_ptr's default delete would run in the factory's thread, possibly while the object is serving a call in the bus thread. So I am giving it a custom deleter. If we are already in the object's thread it deletes directly, otherwise it uses deleteLater. Before that it disconnects the destroyed signal, because the library's reaction to it waits on the object's own thread and would deadlock. The object is already unregistered by that point. The test should open the database in the bus thread and check that UpdateDatabase is still refused during a calculation and succeeds afterwards.